The command-line tool always prints English, even when the user's language or an explicit language choice on the command line asks for another. Its messages should come out in the chosen language when a translation is available and fall back to English when it is not.

Right now `main` sets up the interrupt handling, builds the QCoreApplication, sets the application name "tarnlink-cli", and hands control to `CliApp::run`. No translator is ever installed, so every string the CLI produces stays in its source language. The fix has to go in `main` after the QCoreApplication exists but before `CliApp` is constructed. Otherwise any text made in the constructor, or cached early, would already be English and would not change afterwards.

I want to reuse the shared `AppTranslation` helper rather than wire up a QTranslator here by hand. It takes a list of catalogs, which I'll get from a new `CliLanguage::catalogs()`. It applies a language chosen by `CliLanguage::of()` from the arguments after the program name, so an explicit option can win over the locale. A catalog that is not built in must leave its texts in English, not fail. Tests should pin down what `CliLanguage::of` picks for an explicit option, for no option, and for an unknown language. They should also check that a missing catalog still gives English output.